While the sky animates, every frame wakes the program twice: once for the weather's tick, and again when data arrives on the presenter's own X connection, usually just the server's "done" for the previous image. Steady frames should cost a single wakeup, the tick's. Events must still be handled promptly in three cases: when the server is slower than the frames, when frames stop (a still or hidden sky), and when the connection breaks. Steady frames must still allocate nothing.

Right now the socket notifier on our connection stays enabled the whole time, so each server answer triggers `handleEvents(true)` through its own wakeup. `showFrame` returns early while `inFlight_ > 0` and waits for that wakeup to draw the newest frame. By the time the next tick arrives, the previous "done" has almost always been waiting on the socket for a while. So I can read the socket myself in `showFrame` and keep the notifier off. If handling that "done" already drew the frame, or nothing is in flight, I stay deaf to the socket. Only when the image is still being read do I turn listening back on, so the server's answer wakes us to draw the waiting frame.

With the notifier off, nothing reads exposes or errors once frames stop. I could restart a single-shot timer at every frame, but restarting allocates, and steady frames must not allocate. Instead I keep a repeating 250 ms timer that starts when we stop listening. It compares the stored time of the last frame against 100 ms, which is longer than the slowest weather's 25 ms between frames. Once frames have stopped, it stops itself, re-enables the notifier and reads whatever has piled up. The error path tests `readable_->isEnabled()` to mean "not yet lost", which no longer holds once I disable the notifier on purpose. It needs a separate `lost_` flag, and once that is set, listening and the timer stay off.

Tests change with this. `settle` has to do a round trip so that the "done" actually gets read, since the presenter now reads it only at its next frame. The waiting test must hold the server, by grabbing it from the toolkit's connection, so the image stays in flight, and it should pin how many frames were presented. The allocation test should drive real ticks with waits between them, and check that the frames still reach the window.